The biquad design code writes out the cookbook low-pass and high-pass coefficient formulas twice. The Q-based designers have one copy and the alpha-divisor helpers (`lowpass_by_alpha`, `highpass_by_alpha`) have another. The two copies are already written differently, so a fix made to one could silently miss the other.

I want one definition of each shape that both paths use, with every output coefficient unchanged. The header should also stop exposing internals. The raw normalise step and a mono process routine that nothing seems to need should no longer be part of the interface.

Today `biquad_design_lowpass` and `biquad_design_highpass` run `prepare` to get cos w and alpha. They then build b0, b1, b2, a0, a1, a2 inline from k = 1 − c (or 1 + c) and pass that through `normalise`. `lowpass_by_alpha` and `highpass_by_alpha` compute w, alpha = sin w / alpha_div and c = cos w themselves. They then spell out the same rows a second time, dividing each term by a0 = 1 + alpha by hand. Both pairs are the same cookbook rows. They differ only in where alpha comes from: Q through `prepare`, or an explicit divisor.

My plan is to pull each row into a helper that takes just c and alpha and returns normalised `Coefficients`. The Q path and the alpha path will both call it. I could instead make the alpha functions call the Q designers with a derived Q. That would push them through `prepare`'s validation and clamping, and through `assign_if_finite`. The by-alpha functions currently return raw coefficients with no such checks, so their behaviour would change. Keeping the split at the (c, alpha) level preserves each caller's own checks exactly.

I want the refactor to produce bit-identical numbers, so I check the arithmetic order. The old alpha code computes (1 ± c) / 2.0 / a0, then ∓(1 ± c) / a0, then −2c / a0 and (1 − alpha) / a0. Going through `normalise` with k = 1 ± c gives k / 2.0 divided by a0, ±k divided by a0, and so on. That is the same sequence of operations, and negating before or after the division is exact. The Q-based designers already went through `normalise` with exactly these arguments, so nothing moves there either.

`normalise` has to be defined before the new helpers. I'll move it up next to `prepare`, which is probably in the file's unnamed namespace, and drop its declaration from the header. Before doing that I need to search the project for any caller of `normalise` outside this file. The shelf and peak designers later in this file can still reach it. `process_mono` goes too, from both the header and the source. I still need to confirm nothing in the effects code or the tests calls it. `process_stereo` stays as it is.

Edge cases stay where they were. The by-alpha functions still do no input validation: a zero `alpha_div` or a zero rate still gives non-finite values, as before. Only the Q designers reject non-finite results through `assign_if_finite`. I'm not changing that in this pass.

For tests, the by-alpha coefficients should be checked for exact equality against the textbook formulas at a few rates and frequencies. That pins bit-identity rather than a tolerance. There should also be a cross-check that `lowpass_by_alpha` with alpha_div = 2Q matches the section coefficients from `biquad_design_lowpass` for in-range frequency and Q. The same cross-check applies to high-pass. The cross-check is only valid where `prepare` doesn't clamp, so the chosen values must sit inside 1 Hz to 0.45 × rate and Q 0.1 to 20. Existing design tests should pass untouched. Any test that used `process_mono` would need to switch to stepping the section directly.